The option parser's diagnostics from Message() and UsageError() can only go to standard error. The fuzz target for the option parser needs to capture those lines itself rather than have them spray onto stderr. Normal program behaviour must stay unchanged, with the same text on standard error.

Right now Message() formats "tamrel-yuv-snap: Text" with fprintf straight to stderr, and UsageError() adds a second fprintf line pointing at --help. Nothing sits between the text and the stream, so a fuzz harness driving the option parser has no way to intercept the output. I'll route both through one internal Send() that builds each line as a QByteArray without its newline. If a sink is set, the line goes to the sink. Otherwise Send() appends '\n' and fwrites it to stderr. A plain function pointer is enough, since the harness needs no state. Keeping it file-local in an anonymous namespace, with only a setter exported, keeps the surface small.

The header gains the typedef and the setter, with a comment saying lines arrive without their newline. Passing a null sink restores stderr. The text has to stay byte-for-byte the same as before: the program-name prefix, ": ", and the "Try '... --help' for more information." line. UsageError() still returns ExitUsage. A test should install a sink and check that it receives exactly two newline-free lines for one UsageError() call. It should then check that clearing the sink sends output back to stderr.